When the process is low on memory, validation with the GIL released can fail just because the helper thread that runs the work cannot be started. The thrown error escapes at a point where it should not. Validation should still complete when there isn't memory to start that thread.

In run_released, the work is handed to StackThread::start inside a Py_BEGIN_ALLOW_THREADS block. The stack size is the larger of kRunStack and run_stack_size(options.limits). StackThread::start can throw, probably std::bad_alloc or a system error when the stack or the bookkeeping cannot be allocated. Nothing around that call catches it, so the exception leaves while the thread state is released. That is a bad place to unwind through. The code after it already branches on `if (thread)`, and the else path probably runs `run` inline on the current thread. So the simplest fix is to catch everything from start and reset `thread`, which leads to that fallback. I prefer this to adding a separate error path that raises MemoryError, since the work can still get done.

There is one edge case. If start throws after partly building the lambda, `finished` and `outcome` stay untouched, because the lambda only captures them by reference. The inline path still needs a check that it really exists and honours the limits. It may also need a larger stack, which it cannot get here. A test should inject a failure in StackThread::start and check that validation still returns the right result.